The comment on client_silence_seconds restates conditions already given in the comment on CLIENT_SILENCE_SECONDS just above it, and it names the render thread as the caller. It should be shorter, avoid repeating the nearby constant's description, and describe the function without tying it to one thread.

Right now the comment on client_silence_seconds says three things the reader does not need there. It repeats that the value is at least CLIENT_SILENCE_SECONDS. It lists the two ways a server counts as silent, which the comment on CLIENT_SILENCE_SECONDS directly above already covers: falling quiet after talking, or its socket no longer taking the client's lines. It also names the render thread as the caller, which pins the function to one thread when the real contract is only that it is called once a frame of the game. The result is a long paragraph that duplicates its neighbour and may go stale if the calling site moves.

I will keep what only this comment can say. The function returns the seconds of silence once silence is shown, or 0. Lines left unread for CLIENT_DEAD_PEER_SECONDS mean a lost connection, with the "client_sendall: Connection timed out" message. A server that was quiet from the start, or that keeps reading what it is sent, is never taken for silent. It is called once a frame and prints to standard output when silence starts and ends. This is a comment-only change in the declaration. Behaviour stays the same, so there is nothing new to test. I should still check whether other comments elsewhere mention the render thread for this call.